FatalError lives under the shell code, so the deck, documents and tests all reach into the shell just to throw or catch it. It should sit on its own, so lower layers can use it without depending on the shell. The project's clang-format layout should also hold without mangling the hand-aligned test tables.

In this test file, the card-bitmap test includes "shell/FatalError.h". So the deck tests depend on the shell directory for the one error type that CardBitmaps throws when it rejects a damaged bitmap. The header is moving to its own errors directory, so every includer changes from "shell/FatalError.h" to "errors/FatalError.h". Some shell files included it as a bare "FatalError.h", and those need the qualified path too. Nothing else about the type changes, so the rejection messages and bitmap IDs the test expects stay as they are.

The other half is formatting. The rejectsDamagedBitmaps_data rows are written one per line, and some put the d copy and a poke on the same line ahead of the newRow, like `d = good; poke32(...)`. clang-format would split and rewrap these and lose the aligned table. I'll fence that block with clang-format off/on comments and not rewrite the rows. The tests should still pass unchanged, which shows the move kept behaviour intact.